The install engine takes its target folder from a global that every caller sets before starting. The bench program has to write `dest_dir_path` before checksumming and downloading. It also has to define its own `select_alert` and `abort_alert` functions just to satisfy the engine's prompts. That makes the engine awkward to drive from anything but the main program and easy to misuse. The wanted outcome is that a caller names the destination folder where it calls the engine and supplies only the prompts it actually cares about.

Today the bench driver sets `dest_dir_path = set.out + "/copy/"` and then calls `checksum_directory(cursor, 0, progress)`, `choose_files()`, `make_dirs()` and `grab_files()`. All of them read the folder from that shared state. The driver also defines free functions `select_alert` and `abort_alert` that the engine links against, with a comment saying a fresh install never asks. In the engine file, `grab_files`, `stream_step` and `extract_and_delete_file` already reach into helpers such as `UTIL_local_path`, `UTIL_unpack`, `UTIL_delete_listed`, `UTIL_note_folders` and `UTIL_claim_copy`. Those helpers probably read the same global. That file also defines `next` and `grab_failed_file` and pulls in `main_globals.h`. So the folder is an implicit global, and the prompt hooks are link-time requirements.

I'll pass the folder explicitly as a `const std::string&` through every entry point and down into each UTIL helper. Keeping the global and only renaming it is not an option, because hidden state is the complaint. The prompts become hooks that can be assigned at runtime. The bench only needs select, so it installs a static `keep_all` that returns `select_keep` and drops `abort_alert` entirely. That assumes the abort hook has a usable default, which still needs a look. The definitions of `next` and `grab_failed_file` have to live somewhere else now. The main program's callers all need the new folder argument.

The bench run itself is the test. With the folder only passed as an argument, the final `checksum_directory` pass should still find every file up to date, and the downloads must land under `copy`.